Reading RTF files from other word processors loses character information: outline, shadow, emboss and engrave effects, highlighting as distinct from shading, text direction, and the associated font, size and language used for right-to-left and complex-script text. Our own empty header and footer markers are dropped too. These should survive reading, so documents display correctly and write back unchanged.

The Word enum names only the control words the parser acts on. Character formatting covers bold, background, super- and subscript and similar, but has no entries for \outl, \shad, \embo, \impr, \highlight, \rtlch/\ltrch, \af, \afs, \alang or \hich/\loch/\dbch. On the destination side, \wphf has no entry either. Those words are probably skipped today. I am adding one enum entry per concept rather than one per control word. The four glyph effects share Effect, with the CharEffect bit as the value, and the two directions share CharDirection with values 1 and 2. That keeps the enum and the parser switch small.

FontSlot matters because other writers put \af after \hich, \loch or \dbch to name another script's font. The parser has to note that state and ignore those \af words, clearing it on \plain or a direction word. OwnHeaderFooters becomes a skipped destination that records header and footer flags. Tests should pin down that \af after \hich is ignored while \af after \rtlch is kept. They should also check that \highlight0 clears the highlight, and that \cb resets it.